When an admin reloads the service settings from the web page and the reload fails (for example, because a settings file holds a bad value), the page still says the reload succeeded. The reason is only logged. The admin should get an error page that gives the failure reason, while the service keeps running on its previous settings. Separately, a slow client downloading the directory tree listing holds the listing lock and blocks other listings.

Today AdminHooks::ReloadSettings returns void. The header asks it to report a failure itself and not throw, so the dispatcher cannot tell a failed reload from a good one. I want the hook to return a string: empty on success, otherwise the reason. It is still called with ServiceState::Lock held. On a failure the dispatcher answers status 500 with ReloadError.html, filling a ReloadErrorReason tag with the escaped, charset-converted reason. An exception from the hook is still answered with status 500 and its text. I prefer a return value over throwing because a failed reload is an expected outcome with its own page, not an internal error. The service module's reload becomes all-or-nothing and returns that reason. The header comment has to say all of this. The test hook returns a configurable failure. The test should check the 500 status and that markup characters in the reason come out escaped. It should also check that ReloadError.html exists and links back to WatchSetting.

For /GetTree.cgi, tree_mutex_ is held until the file is sent, so one slow client stalls every other listing. I'll have the listing written to a ".part" file and then put in place. That way I can take the path under the lock and send it after releasing the lock: a new listing replaces the file and leaves the one being sent alone. The class comment and the member comment need updating to match.